The action command and the library commands report success as an int holding 1 or 0, although the value only ever means "done" or "failed after raising one message". Callers and tests have to compare against numbers. They should report plain success or failure, so that intent is clear and the 1/0 convention does not spread.

Right now cmdAction returns 1 when every file is drawn. It returns 0 when reading the operands fails or a draw fails. It removes the work file after each file, before checking the result. The library helpers work the same way: listLibrary, exportToOutput, exportToFiles and deleteBlocks return 0 right after raiseMessage, or when a step fails, and 1 otherwise. An int with only those two values is really a bool. The header comment "Each returns 1, or 0 after raising one message" only exists to document that convention. I'll switch the return types to bool and use true and false. The control flow stays the same, including cleaning up the work file before returning on a failed draw.

The header declarations and their comment have to change together with the definitions. Anything that dispatches on these results probably needs a look as well. That includes a command table that might store int-returning function pointers, and any code that adds or compares the values. In the action tests, EXPECT_EQ against 1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE. The tests still pin the messages, the output, and the work-file handling.